When a Sholl profile would need more spheres than the limit allows, the refusal only states the numbers. For example: "Sholl step 0.00001 with radius 15 needs 1500000 spheres, more than the limit of 1000000". It does not say what the user can do about it. The profile's message should end with a short hint on how to stay within the limit. If no maximum radius was given, the hint should suggest a larger step or setting a maximum radius. If one was given, it should suggest a larger step or a smaller maximum radius. The summary's refusal stays as it is.

Today `spheres_for` checks the step, works out the analysis radius, and computes `quotient = ceil(s.radius / step)`. It refuses when that exceeds `limit`, with a message that gives only the step, the radius, the quotient and the limit. Both `sholl_analysis` (limit `kMaxShollBins`) and `sholl_summary` (limit `kMaxShollSpheres`) go through this one helper, so they share one message text. The text explains why the call was refused but not what the caller can change. Those choices differ depending on whether `max_radius` was supplied. Without it, the radius comes from the tree, and the way out is a larger step or passing a maximum radius. With it, the way out is a larger step or a smaller maximum radius.

The helper doesn't know which caller it serves or what that caller wants to suggest. I'll give it one more parameter, a `std::string_view way_out`, and append it directly after the limit in the format string. `sholl_analysis` picks between two suffixes based on `max_radius`. `sholl_summary` passes an empty string, so its message stays byte-for-byte the same. Deriving the hint inside the helper from `max_radius` alone would also work. It would then apply to the summary too, though, and the header only promises the hint for the profile. Passing the text in keeps that choice with each caller. The suffixes carry their own leading "; ", so the empty case needs no special handling in the format.

There is one edge case: an infinite `max_radius`. The quotient is inf and exceeds the limit, so the refusal fires. Since `max_radius` is set, it gets the "smaller maximum radius" hint, which is the right advice there. The step-validation message comes before this check and is unchanged. The header comment listing the failure modes gains a sentence saying the profile's refusal names what to change.

The existing test table of refused steps has to change with it. The 0.00001-step case without a maximum radius must now end in "; use a larger step or a maximum radius". The step-10 case with an infinite maximum radius must end in "; use a larger step or a smaller maximum radius". Together these pin both branches of the suffix choice. A summary case with an unchanged message would probably be worth checking too.